When a ring sits so far out that the terms of a hull's numerators pass 2^1023, the hulls stop helping the guard, even though no product of a single point's own numerators would overflow there. Rings of two convex curves apart near 4e154 fall in this gap, and the guard probably ends up measuring far more points than it does near 1e154. I want the guard to keep pruning well in this range, still agree with the plain split, and have tests that pin down both results, including on arbitrary runs.

The test for rings beyond the hulls' range covers several cases. The zigzag near 1e154 has hull terms past 2^1021, and boxes cut to each end's branch decide there. Two convex curves apart near 1e154 have terms between 2^1021 and 2^1023, where the hulls still serve. For each case, expect_all_agree checks the three factors 1, 1e-6 and 30, and expect_guard_below checks how much the guard has to measure. The test on arbitrary runs against split_plain uses rings near 1e154, near 1e300 and near 1e-160. None of these tests puts a ring in the band just past 2^1023, where hulls serve only if the chord is scaled down.

The cause is in the hull bound. Once `scale` reaches 2^1023, the spans of N and R could overflow, so they are not built. The guard then falls back on the boxes, and those reach far past the points when two curves are visited in turn. The fix belongs with the hull code. Where the box shows that no product of a point's own numerators can overflow, build the spans for the chord divided by a power of two. That division is exact, and it is used only if it brings `scale` below 2^1023. Then multiply the span's ends back up, exactly or to an infinity. I prefer this to widening the boxes or cutting more branches. The division is exact, and the existing argument carries over with the slack scaled by the same factor.

The edge cases I care about are overflows. A point's computed N can overflow to +inf, and the scaled-back end must then overflow to +inf too. An R at -inf or +inf has to stay inside the half-planes of the cut hull. If the box does show that some product could overflow, the hulls must not serve, and the old fallback has to apply. The factor 30 in expect_all_agree pushes the tolerance around. The factor 1e-6 makes nearly every point a candidate.

For tests, I add two convex curves apart scaled by 2e152, which puts the ring near 4e154. It goes through expect_all_agree with all three factors. It also goes through expect_guard_below with the same limits as the 1e154 case, so the test pins down that the hulls now serve there. On arbitrary runs, I add a random ring at 7e153 and two convex curves apart at 3e153 to the existing list. These should reach terms past 2^1023, and some far points' numerators may overflow there, so split_plain checks both the scaled path and the fallback. I will check that random_ring's scale argument behaves as I expect at those magnitudes.

The comments need updating too. The header listing the bounds gets an entry for the 4e154 case. The description of check_guard_far_out_on_any_run should say that hull terms pass 2^1023, where either the divided chord or the cut boxes decide, and that far points' numerators overflow. The reasoning comment in the hull code must state the scaling argument.